Destroying a completion that has already been completed still locks the shared hub mutex. Every finished read or write pays for that lock, and with many connections on several threads they contend on it. Destroying a completed completion should not need the hub at all.

Today `Completion::Impl::~Impl` always takes `hub_->mutex` to unlink the node and collect any `detail::Abandoned` parts, even after `complete()` has already run. The common path is complete-then-destroy, so most completions lock the same mutex twice. Once `complete()` has run, the node should be out of the hub's list and hold nothing another thread could reach. I still need to confirm that every branch of `complete()` unlinks it and clears `parts_`, including the `!linked` branch for abandoned nodes and for nodes registered after their context shut down. If that holds, I can record completion in a plain `completed_` flag, set at the top of `complete()`, and have the destructor return early when it is set.

I prefer this to checking `linked` in the destructor, because `linked` is guarded by the mutex and reading it would bring the lock back. The flag is written and read by whoever owns the completion. A plain bool is enough as long as complete and destroy are ordered by that ownership handoff, and that still needs a look. Tests should cover three cases: destroying without completing still unlinks, complete-then-destroy leaves the hub consistent, and completing after the context shuts down followed by destroy releases everything exactly once.